The level editor breaks in an 80 x 24 window. Once the cursor moves near the bottom of the room, the map does not scroll, so the cursor can end up hidden under the three status rows. The editor should behave like the game and scroll the map to keep the cursor visible above those rows, while the key reminder stays on the last row. The help pages should also still show all of their text at that size. Without this, the editor is hard to use on a standard-size terminal.

Today drawEditor draws each room cell, then the patrol marks, then the status rows. Nothing in it moves the view to follow the editor cursor. The game already scrolls its map with followPlayer, which keeps the player in sight in a short window. The editor never calls it, so in a 24-row window the view stays where it started while the cursor walks off past the status rows. The simplest fix is to reuse followPlayer with edit.cursorX and edit.cursorY after the status rows are drawn. That gives the editor the same scroll rules as the game. I prefer this to writing a separate scroll for the editor, which would need its own margins and could drift out of step with the game's behaviour.

The test has to pin down the exact scroll behaviour, not just that scrolling happens. At 80 x 24, twenty presses of the down key should leave layout.viewRow[0] at 2. Backing up three rows should keep it at 2, and backing up four should bring it back to 1. That checks both the scroll-down step and the slack before it scrolls back. I read windowLayout and windowCell to turn the whole window into text, check that layout.rows is 24, and check that "F1 help ^S save" is still on screen.

The help screens need the same check at this size. Pressing F1 should show the page with "wall: solid". Pressing F1 and then x should reach the page listing "F12          save as". Each page should still show its "quorvex-edit: " heading and the "Any key" prompt, so nothing is cut off. Probably the help layout already fits, but if the test fails there, the pages or wrapText will need a look.